A checksum list written on macOS names its files in decomposed Unicode (NFD), while most other systems store names composed (NFC). The reverse happens too. Today such a list finds none of those files, because the name is valid UTF-8 and so gets no second look. The same holds when a folder on the way is stored in the other form. I want these names resolved to the one file, or folder, in each directory that is the same text. The row should show the name as it was found. Letter-case matching should treat composed and decomposed names alike.

Today NameAsFound hands back any name that is valid UTF-8 unchanged. Only a name that is no UTF-8 and leads nowhere gets tried against the legacy code pages. A decomposed "é" in a list therefore never meets the composed file on disk. The folder index is a single map from CaseFolded form to the one name that folds to it, and case folding runs through the C library's towlower in a C.UTF-8 locale. That does not reconcile normal forms. I plan to replace those helpers with utf8proc. Its map function can fold case and compose in one pass. I apply it only to runs of valid UTF-8 and keep the odd bytes as they are. ASCII takes a fast path.

The early exit becomes "is ASCII or exists". After that, non-UTF-8 names go to the code-page search, now split out as InCodePage returning an optional. UTF-8 names go to a new InOtherNormalization. That search walks the name part by part from the list's folder. A part that exists is kept as listed. An ASCII part that doesn't exist ends the search, since normalization cannot change it. Any other part is looked up by its Composed form in a second map on FolderIndex. That map covers only the folder's non-ASCII names. I walk part by part because comparing whole paths would miss a folder stored in the other form. The found name keeps the list's separators, either slash or backslash. Two names that collide in a form get an empty entry, so neither is taken, just as case matching already works. The list itself must still never be found.

Tests need an NFD list pointing at NFC files, the reverse, and a folder in the other form. They should also check that the row shows the name as found and that case-insensitive matching works across forms.